The Voices window only lets each channel's pitch, variation and seed be edited. A channel's pacing (as played or back to back), its pause after a space, its pause after punctuation and its silent characters can't be set there, so the voices file can't be tuned by hand from the program. These should sit in the same side-by-side columns. They should be saved to the folder's voices file, shown again when the folder is reopened, and reachable by access keys like the other rows.

Today the Voices window header declares three rows per channel: a pitch spin box, a variation spin box and a seed line edit, each with one shared row label. The grid placement and the tab order in the dialog are probably hard-coded per row, since each Column member is named individually. I am adding four more rows: a QComboBox for pacing, line edits for the word pause and the punctuation pause, and a line edit for silent characters. So I give Column a fields() method that returns its widgets top to bottom. The grid rows, the tab chain and the row labels can then all follow one list, and a future row won't need three parallel edits. I also add four label members (m_pacingLabel and the others) and forward-declare QComboBox.

The pause fields are line edits, not spin boxes, because empty is meaningful: it means "use the channel's pause". A spin box has no natural empty state. That means I have to validate myself. A value past the largest (32767) is refused with a notice and the previous value kept, the same way an oversized seed is already handled. Silent characters go into the field as typed, joined together. Non-ASCII letters, spaces and '#' must make it through to the file. A test should set pacing, both pauses and silent characters on one channel, then check the written line and that clearing a pause removes it. It should also check the refusal and the values after reopening the folder. The access keys for the new row labels each need a case as well.